When the encoder's save tests run as root, the read-only-directory case drops to the user nobody to run the encoder. If the checkout sits in root's home directory (mode 0700 on a fresh Debian), nobody cannot reach the program, the library the sanitizer pass preloads, or that pass's leak suppressions file. The loader then prints an error the test does not expect, and a leak check would end the program instead of reporting the leak. The case should run under nobody exactly as the other cases run under the pass, with the preload and leak check still active.

Right now the test file holds two things for this. One is a file-level prefix that prepends setpriv with --reuid=nobody when geteuid() is 0. The other is a helper that copies the X authority cookie into a world-readable scratch folder. Only the cookie gets that treatment. setpriv keeps root's capabilities up to the exec, so the program still starts. After that the loader runs as nobody and cannot open the LD_PRELOAD library, so the stderr check fails. A sanitizer that finds a leak could not read the suppressions named in ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS. I want one shared helper that owns all of this, so the tests do not patch each file one at a time.

The helper holds a scratch directory and a flag set from geteuid() == 0. When the flag is off it passes the command through unchanged and adds no environment entries, so a non-root run is untouched. When the flag is on it does four things. It copies the program into the scratch directory and runs the copy behind setpriv. It rewrites XAUTHORITY to point at a copy. It rewrites LD_PRELOAD the same way. The loader accepts either colons or spaces as separators there, so I split on both. Bare names without a slash stay as they are, since the loader finds those itself. Every copy keeps its filename and gets mode 0755 if the original can be executed, 0644 otherwise. The suppressions= entry in each sanitizer options variable also points at a copy. I split those options on colons only, because the pass writes no quoted colons. That is an assumption, and the comment should say so.

On the caller side the cases table changes from a prefix to a full command. The read-only case takes unprivileged.command(encoderCommand(input)) and unprivileged.environment(). The other cases take plain encoderCommand calls. I still need to confirm that encoderCommand accepts a wrapper such as withFileSizeLimit. The unistd and cstdlib includes leave the test file. The shared source needs them, along with sstream. To test this, run as root from a 0700 home with the sanitizer preload set, and check that the read-only case reports only "Permission denied".